Only camera behaviours the cursor-hiding code already knows about count when deciding to hide the cursor on mouse-look. Any camera behaviour that exposes a "LookOnlyWhenMouseDown" property should count too. Behaviours without that property should be treated as not looking only on mouse-down.

The cursor rules in this header decide whether the cursor is hidden. The documented predicate returns true when the camera has a first-person or model-viewer behaviour whose "LookOnlyWhenMouseDown" is false, or, with engineFirstPersonHides, the engine's first-person behaviour. That check probably goes through concrete behaviour types. A new camera behaviour with the same property would then be ignored unless someone adds another type branch. I want to read the flag through the behaviour's generic properties instead, so that any camera behaviour exposing that property name takes part. The helper takes a const scene::ISceneNodeAnimator pointer, which needs a forward declaration alongside ICameraSceneNode. I'll also label the closing brace of the scene namespace.

The helper returns false when the property is absent. I still need to check how the existing predicate treats a behaviour whose helper returns false. If it reads false as "looks all the time", any behaviour lacking the property could hide the cursor, so the predicate may also need to check that the property exists. A null behaviour probably should also yield false. The predicate's body in the source file has to switch over to the helper. Tests should cover a behaviour with the property true, one with it false, one without it, and probably null.